The computed uncompressed size of an image family is larger than the data actually stored. It adds alignment slack even when there is only one rendition, and counts the direct-colour info block for every colour depth. It should give the exact byte count, so images that really fit are not turned away.

`family_size` currently takes the header plus the `g.pixel_size` rows and always adds 3 bytes. That is a worst-case allowance for aligning a second rendition, and it is added even when `o.colour_depth` is zero and no second rendition exists. When there is a colour rendition, it always adds `kBmpDirectInfoSize`. As I understand the stored layout, that block belongs only to 16-bit direct colour. So the figure overstates the size in both cases. The function sits just before the check on whether an image can be stored at all, so the inflated number probably makes images that would fit look too large.

I'll return the bare first-rendition size when there is no colour depth. Otherwise I'll round it up to a multiple of 4 instead of adding a flat 3, because a size already divisible by 4 needs no padding. I'll count `kBmpDirectInfoSize` only when `o.colour_depth == 16`. I still need to check that the code writing the family really aligns the second rendition to 4 bytes and only writes the info block for depth 16. Tests should cover depth 0 giving the exact single-rendition size, depth 16 including the info block, another depth excluding it, and both aligned and unaligned first-rendition sizes.